When two workstations review reading batches that contain the same room and the same month at the same moment, the outcome is not guarded. Both may post a bill for that room, the room's reading date may be advanced twice, and the id allocator for bills may be bumped more than once. The single-reading path already copes with this race. Batch review should behave the same way: exactly one workstation posts, the other is refused without an error, one bill exists, the room date moves once, and only one bill id is consumed.

Today the readings test drives a race through `workstations::race` with a single job kind, "read", registered in `main` through `runIfStarted`. That job sets the operator name and posts one reading, and the existing test checks that exactly one of the two workstations succeeds, that March has one bill carrying the winner's operator and reading, and that the room date lands on 2010-04-15. Nothing exercises `ReviewBatch` under the same contention. A batch is a list of `StagedReading` rows, and I suspect its posting path checks for an existing bill and then inserts without the same protection the single-reading path has. So two batches holding A#101 for 201003 can both post, or can both allocate ids from `maxvalue`.

The fix belongs in the batch review path in the other files. Before I change it, I want a test that pins the behaviour. The "read" job already shows the pattern for a race job: a setup lambda that receives the workstation's arguments, and a run lambda that returns whether this workstation posted. For "batch" I stage one row: month 201003, room A#101, fixed previous readings, current readings with cold water taken from the argument and the other figures fixed, and an empty last field. A static list carries the row from setup into run. Success means `ReviewBatch(rows).posted == 1`.

The new test mirrors the single-reading race. There must be two outcomes, and neither may have an error, because the loser should be refused cleanly and not throw. The succeeded flags must sum to exactly 1. March must hold one bill, `oprman_cb` and `ls` must match the winner, and the room date must be 2010-04-15. I also assert that `max(id)` in `maxvalue` for 'cb' is 601. That catches the subtler failure where the loser never writes a bill but still burns an id, and I need to confirm that 601 is the fixture's starting value plus one.

Registering "batch" next to "read" in `main` is the only wiring needed. The posting logic itself probably has to check and insert inside one transaction, or lean on the same uniqueness guard the single-reading path uses.